The korvaned bus code and the korvaned client code each define their own owning wrapper for sd_bus_message, and the two definitions are identical. The wrapper should be defined once and shared by both files, so that a fix or change to message ownership only has to be made in one place.

Right now this file includes systemd/sd-bus.h and defines a local MessageUnref deleter. Message is a std::unique_ptr over sd_bus_message that uses this deleter to call sd_bus_message_unref. The client file contains a copy of exactly the same deleter and alias. I plan to put the wrapper in one header, sd_bus_message.h, and include it from both files. Each file will keep its local Message name as an alias for SdBusMessage. That way calls such as ReplyLater and NewCall, and any code that builds or releases a Message, stay unchanged.

The systemd include moves out of both files, so the new header has to bring in sd-bus itself. Both files still use sd_bus and sd_bus_message directly. SdBusMessage has to behave like the old unique_ptr: it unrefs on destruction and gives the same get, release and reset behavior. I still need to check whether the file keeps using std::unique_ptr anywhere, since that decides whether the memory include can go. A small test should check that SdBusMessage unrefs exactly once and that a null value is handled.